When a dialog's input is switched off in the middle of a drag, the release is swallowed and the dragged control stays stuck in its pressed state. Separately, pressing the cancel shortcut still fires the cancel button while input is off. A drag in progress should always be able to finish, and cancel should do nothing while input is disabled.

Right now `DialogFrame::pointerUp` returns at once whenever `inputEnabled_` is false. If a control captured the mouse, for example a slider being dragged, and input then goes off before the button is released, the release never reaches it. The capture and the control's drag state are probably left hanging. The fix is to let the release through when `mouseCapture()` is non-null, even with input off. I keep the early return when nothing is captured, so a stray click still gets dropped. Resetting the capture when input is disabled would be another way, but it would cut the drag short without the control ever getting its release.

`cancel()` never checks `inputEnabled_` at all, so a keyboard cancel can activate `cancel_` while the dialog is blocked. It needs the same guard the pointer path uses.

Tests should cover three cases. First, a drag started, input disabled, then pointer up: the capture is released. Second, pointer up with input off and no capture: the event is ignored. Third, cancel with input off: `cancel_` is not activated.